The watcher ingests each station's ordinary records and warns when stations go silent, but it ignores the trim-station folders a station is configured with. It also never says when an RF port's trimming drifts out of control. Operators only find a falling Cpk by opening the RF report. The watcher should read each configured trim folder at every look, and report a refused file or an unreadable folder once. It should raise one alert each time a port's Cpk, taken over its latest configured number of trim records, falls under the configured bound. A restart must not raise the same alert again.

Each look of the loop now calls IngestStation for every station, then CheckNewRecords, then CheckSilence on its own period. IngestStation handles only the station's ordinary record folder. So I extend it to go through station.trimFolders and feed each one to IngestTrimFolder. Each folder gets Watch, so changes wake the loop. A refused file goes through LogOnce, keyed by path and reason, and a folder-level IngestError is logged once under station name plus folder. That entry leaves m_failing when the folder reads again, in the same way the ordinary folders are handled.

For the alert I need to know which ports gained trim records since the last look. The trim ingest now stamps each inserted row with an ingest_id, made once per station per folder pass, and drops ingests that wrote nothing. So I keep m_lastTrimIngest. It starts at -1, meaning every port counts on the first look. I select the distinct (station_id, rf_port, limit_hz) for rows with ingest_id above it. Only ports with limit_hz > 0 and a residual count, since Cpk needs a limit. After that I move the mark to the max ingest_id. Setting alerts.cpkBelow to 0 or less turns the check off.

Cpk has to match what the RF report shows. So each window uses the report's own computation: the window's mean first, then the sum and sum of squares about that mean, passed to FiguresOf. I can't reuse the report's grouped query, because it covers the whole time range, not the latest cpk_records points. I also can't just evaluate the newest window at each look. A port could fall under and recover between two looks and go unnoticed. So I walk every window that ends at a new point. Points are ordered by (recorded_at, name), which is a row comparison both backends should accept. I need the n-1 points before the first new one to complete the early windows. When no anchor exists yet, the query still has to bind :at and :n, so it uses a harmless ":at = :n" condition on two empty strings.

An alert fires on the transition from not-under to under. Its id carries station, port, limit and the record name where it fell, so it names one specific fall. Across a restart the in-memory series is empty. On that first look I fetch up to kCpkLookBack + n - 1 points, walk them without raising, and remember where the latest stretch under the bound began. Only then do I raise, with that record and its window's figures. This probably reproduces the same id as before the restart, so the alert store can recognise it. A stretch longer than the look-back would be keyed at the first window instead. That is why the look-back is generous.

Other edges matter too. A port with fewer than n points has no window and raises nothing. When σ is zero the Cpk is empty, which counts as not under. A look with no fresh points returns early and keeps the series as it was. The alert text gives Cpk and the bound to two decimals, the port, the window size, the limit and the record. The details carry mean, σ, count and recorded_at.

A test should pin down several cases. One alert per fall, even when the fall spans several looks. A second alert after a recovery and a new fall. No duplicate after the watcher restarts mid-stretch. No alert for ports without a limit, or when the bound is 0. It should also check that the window Cpk equals the RF report's figure for the same records.